The test helper that records screen-reader announcements logs every string value change the window hands to Qt's accessibility. This includes changes from an object that has no accessible interface. Qt 6.4's Windows bridge cannot turn those into a UI Automation notification, so the tests can pass while a Windows screen reader hears nothing. The recorder should count only announcements that a bridge can actually deliver.

Today Record handles every QAccessible::ValueChanged event. It takes the QAccessibleValueChangeEvent's value, and if that value is a QString it records "objectName: text", then passes the event on to the next handler. It never checks whether the event resolves to an accessible interface. In Qt 6.4's Windows bridge, notifyValueChange in qwindowsuiamainprovider.cpp needs both a text value and an interface before it raises a notification. So an event sent for an object Qt cannot wrap reaches Qt but goes nowhere on Windows, and the recorder still counts it as announced. I add event->accessibleInterface() to the condition. That puts the bridge's precondition into the test's observation point, so a window that emits from the wrong object fails the test.

Every event still goes to next(), so the forwarding behaviour does not change. I also rewrite the class comment to state the two conditions and cite the Windows source, and to keep the caveat that only what reaches Qt is checked. Tests that expect announcements will now fail if the window's announcing object lacks an interface. That is the point, though the other tests still need a look to confirm none of them rely on such an object.